Playing a FLAC track means decoding the whole file into memory on the first read. For long or high-resolution files, this makes memory use grow with the track's length. Reads should decode only as much as each one needs. Only a small remainder should be held beyond what was asked for. The delivered bytes must stay identical to the full decode.

Today `readFLAC` decodes the whole file on its first call into `flac.samples` and then serves slices by `flacPos`. `flacDecodePending` marks that the one-shot decode has not run yet. The peak memory is therefore the whole decoded track, however small each read is. I want `FlacDecode` to keep a live decoder and pull frames only until the requested amount is buffered. The leftover of the last frame stays in `samples`, less than one frame. The header comments on `readFLAC`, `flac` and `flacDecodePending` need rewording to say this. The flag now means that the decoder for the reads has not started yet.

Because the decoder's callbacks write into `format` and `samples`, moving a `FlacDecode` must re-point them. That needs explicit move operations that reattach. A test should split the stream with read sizes of 0, 1, sub-frame, one second and all-at-once, and compare against flac's own output. It should assert that under a frame is held after each nonzero read, and that `samples` ends with zero capacity. It should also check that a moved track keeps reading correctly.